When a client sends a Probe whose Scopes use a matching rule the device does not support (anything but RFC 3986 or strcmp0), the device just treats it as no match and stays silent. WS-Discovery expects a directed Probe like that to get a SOAP fault, MatchingRuleNotSupported, that names the rules the device does support. Clients then learn why they got no answer and can retry. Separately, callers of the configuration reload need to know whether it actually changed anything.

Today `wsd_message` composes four kinds: Hello, Bye, ProbeMatches and ResolveMatches. Each carries the AppSequence of this start of the service. A Probe with an unknown rule, such as `/ldap` or some foreign URI, is just not matched. That is the only answer the request side can give now. I want one more outcome there, "rule not supported". It should apply only when the Types are ours, because a Probe for `wsdp:Device` with an odd rule is still simply not for us. A rule too long to keep must count as unsupported too, not fall back to the default. On the sending side I add `WSD_RULE_FAULT` to the same enum rather than a separate entry point. That lets the daemon keep one composing call, and the fault reuses the envelope, `put_escaped` for RelatesTo and the fit check. The shared tail becomes a small `finish` helper. The fault gets no AppSequence, since it is not a message in the device's sequence. It is sent to the anonymous role, and only to the client that asked the device directly, never to the group.

The supported rules go into one macro, `WSD_SUPPORTED_RULES`, so the fault's detail and the matching code cannot drift apart. The doc comment on `wsd_message` needs updating: `relates_to` now also serves the fault, and `xaddrs` is unused for it. `wsd_reload` will return whether the description or the mode changed. The daemon probably needs that to decide whether to announce again; I still have to look at its callers. The tests should check that the fault matches byte for byte, that RelatesTo is escaped, that the MessageID is a fresh `urn:uuid:`, and which Probes are matched, unmatched or answered with the fault.